When Insert fails because the server refused the data, the error text handed back should be the server's own message together with its SQLSTATE. Callers store that text as the reason a batch was set aside. Without the code, an operator can't tell which kind of refusal happened.

Today the comment on RefusedData promises only one thing about a refusal. When the last Insert failed because the server refused the data (SQLSTATE classes 22 and 23, or a value too large to index), sending the same records again fails again. It says nothing about what the error string then holds. Callers probably keep that string as the reason the records were set aside. For that reason to be useful, it has to be the server's own message with its SQLSTATE, not a generic wrapper. I'm writing that into the contract next to RefusedData, because that is where a caller deciding to set records aside will look.

The implementation of Insert still needs a look. On the refused-data path, it must copy the server message and append or prefix the SQLSTATE rather than rewording it. The other failure paths (connection lost, cancellation, timeout, no privilege) are unaffected; RefusedData stays false for them. A test should force a class 22 or 23 failure and check two things: RefusedData is true, and the error contains both the five-character SQLSTATE and the server's message text.